Appending a load batch to a sorted table should be faster for large loads by putting rows into the index in groups rather than one at a time. Correctness must not suffer. If a batch turns out to be out of order only after some of its rows are already in the index, the table must come back exactly as before: same keys, same total height. The same batch, once in order, must still append the way a reload would place it.

Today the test for a refused load batch covers only a tiny case. Two rows out of order among themselves are caught at once, and appendFrom refuses, leaving the index at one row. That is enough while appendFrom checks the whole batch before touching the index. I now want appendFrom to buffer rows and put them into the index together, in runs of a fixed size (64). So in a long batch, earlier runs can already sit in the index when a late row shows the batch is out of order. The refusal then has to undo those insertions, or the table is left with half a batch and wrong heights.

I rewrite the test as a loop over two batch sizes. The first, 2, is below one run, so the disorder is found at once. The second, 300, spans several runs, so the disorder is found only after some rows went in. The rows get rising values and then a final row valued 5, below every other row of the batch in what is probably an ascending sort. The test checks that appendFrom returns false, that keys() is just {1}, and that totalHeight() equals the value recorded before the batch. This catches rows left behind and height bookkeeping that is not rolled back. Then the test sets the last row's value to 10000, appends again, and compares with a reload. The last key must land at row `batch`. This shows the rollback left nothing behind that would disturb a later, valid append.